The launcher's tray icon is kept in a global list inside the UI toolkit, and its lifetime is managed by hand. Main adds it and must remember to remove it before returning, and the toolkit cleans up whatever is left when it is released. A missed removal leaves a ghost icon, and the toolkit is tied to tray details it should not own. I want the launcher's tray icon to exist for exactly as long as something in the program holds it. It should still come back when the shell restarts, and the program's event queue should never hear about that restart.

Today the toolkit includes notify_icons and keeps a registry keyed by TrayIconId. AddTrayIcon takes a window and an icon or bitmap. SetTrayTooltip and RemoveTrayIcon work on entries in the registry. When the window procedure sees the registered "TaskbarCreated" message, it calls AddTrayIconsAgain, and ReleaseToolkit calls RemoveAllTrayIcons as a safety net. Main calls AddLauncherTrayIcon on the window handle, keeps the returned UniqueIcon alive, and calls RemoveTrayIcon(TrayIconId::Launcher) only after the event loop ends. So the icon's life depends on a matching call at the end of Main and on the toolkit's global sweep. Any early return between the two calls skips the cleanup. The toolkit also has to know every tray icon in the process.

I want the icon tied to an object that adds it when built from a Window and deletes it when destroyed. Main then only declares it next to the window and drops the explicit remove. The one thing the toolkit really has to provide is the shell-restart notice, because that message arrives at its window procedure. I give Window a slot that holds a plain callable, set through OnTaskbarCreated, where an empty function clears it. The procedure still swallows the message and returns 0, and it now runs the callable if one is set. A generic hook like this keeps the toolkit free of tray code. The other option is to keep the registry and wrap it in a guard, but that keeps the global state and the sweep in ReleaseToolkit, which is the coupling I am trying to remove. With the hook, ReleaseToolkit no longer touches tray icons at all.

There are edge cases. The tray object has to clear the window's handler in its destructor. Otherwise a later "TaskbarCreated" would run a callback into a dead object, and a removed icon would come back. Declaration order matters here: in Main and in the tests the window is created before the tray object, so the tray object goes first. Several shell restarts in a row must each restore the icon. The test program has no icon resource, so the shared system icon stands in, and that must never be destroyed. The restart notice must also leave ThreadEventQueue empty.

In this test file, the tray icon tests under ToolkitWindow no longer belong to the toolkit, so they go. That covers add until remove, a bitmap used as the icon, re-adding after the taskbar is recreated, and unknown numbers. The helpers MakeIcon and DeleteTrayIconFromOutside, the TearDown that called RemoveAllTrayIcons, the shellapi include and the notify_icons include go with them, and tray_icon.h comes in. The TrayTooltip cut test goes too. I still need to check where tooltip cutting and bitmap icons live from now on, and whether their coverage belongs next to the tray code.

The cross-check ObjectsLeaveNoWindowNorTrayIconBehind stays in this file. It now builds the tray object from the frame inside the scope and asserts that the launcher icon exists there. Once the scope closes, neither the window nor the icon may remain. That pins down the RAII promise at the toolkit level.

The behaviour tests move to the main window tests. One checks that the icon lives exactly as long as its object even without a program icon. The other deletes the icon from outside twice in a row and broadcasts "TaskbarCreated" each time. It expects the icon back each time and the event queue still empty, and after the object is gone a further broadcast must not bring the icon back. Main, the main window tests and the toolkit source all drop the notify_icons include.